Reading a range as an answer only refuses ranges of more than 1,048,576 cells. A tall, narrow range, such as a whole column now that A:C style references parse, can pass that test even though the host's array records count rows in 16 bits. Such ranges should be refused with a clear note.

Today `ReadReferenced` takes the first area, computes rows and columns as 64-bit counts, and refuses the range only when rows times columns exceeds `MaxAnswerCells`. The comment above that constant already says the host's array records count rows in 16 bits, but nothing enforces it. A single whole column spans `MaxSheetRows` rows, probably 1,048,576, so it passes the cell test while having far more rows than a 16-bit count can hold. The same holds for any tall range such as A1:A70000.

I add a row cap of 65535 beside the cell cap and refuse when either is exceeded. The cell cap still matters for wide ranges, such as whole rows. The error stays `xlerrValue`, and the note text names both limits. A test should read A1:A65535 as an answer, refuse A1:A65536 and A:A with the note, and still refuse a short but very wide range that has too many cells.